The integration tests against stock web servers run only over plain HTTP, so the client's HTTPS path and its Digest handling (SHA-256 as well as MD5) are never checked against a real server. The test helper that starts a real server on loopback should also be able to run lighttpd over TLS with a given certificate and key. A test can then confirm that the client authenticates over HTTPS, trusts a CA file it is given, and refuses an unknown certificate.

Today CRealServer takes only a Kind, either Apache or Lighttpd. WriteRoot writes the shared fixture files into the temporary root, then picks apache2.conf.in or lighttpd.conf.in from the fixtures directory as the config template. I'll add a third kind, LighttpdTls, and give the constructor optional certificate and key paths stored in members. Defaulting them to empty keeps the existing Apache and Lighttpd callers unchanged. The test makes a leaf for 127.0.0.1 with its own certificate helper and passes both paths in. The server could point at those paths directly, but I copy them into the root as server.pem and server.key instead, so the generated config can name files next to itself the same way the other fixtures do. The TLS config probably needs a plain user:password file (plainpass) too, built from kUser and kPassword.

If either file fails to open or any write fails, WriteRoot returns false. A failed open sets no error text, which is worth a second look. The template choice becomes a three-way pick that adds lighttpd-tls.conf.in. That fixture still has to be written, with SHA-256 digest on /digest and both SHA-256 and MD5 on /opaque. The test should check the algorithms offered in the challenge, a 200 with the CA trusted, and that a client without the CA refuses the certificate.